The watch-list entries in the solution tree do nothing yet. Right-clicking the Watch List folder or a watch list opens no menu. Double-clicking a list opens no window. New, Rename and Remove have no effect. Undo and redo of these steps leave the tree and the open windows out of date, and closing a project leaves its lists behind. I want the full road to work: create, open, rename and remove watch lists, each undoable. The tree, the bottom-docked watch-list windows and the project's own lists must stay in step. This has to hold even when several projects are open, or when a project closes while a dialog is still asking.

Today the plugin only fills the tree. When a project opens, `onProjectOpened` builds `folderPath` from the project name and the folder name, and adds one node per list name. Every other handler is an empty stub: `onProjectClosed`, `onNodeEvent`, the four action slots and `onCommandExecuted`. `addWatchListNode` always writes under the single `folderPath` member. A project opened in the background puts `folderPath` back to the previous value afterwards, so only one folder is ever remembered. Once several projects are open, I can't tell where the current project's lists live.

The first fix is to remember the folder per project. I'll keep a map keyed by the project key, the first section of the project name. A folder lookup reads from that map and falls back to `folderPath`. `addWatchListNode` gets an overload that takes the folder explicitly, and the old one-argument form forwards the current folder. Node paths are the folder plus "." plus the name. Tool-window ids are "watchlist." plus the name, so there is one window per name. If the window under that id belongs to another project, opening a list removes it to make room. Any lookup that decides whether a window is "ours" must check the widget's project name against the current project.

Node events are filtered to the current folder and to nodes whose data carries `isWatchList`. A context menu picks the folder menu or the list menu. Activation opens the list, but not on the folder. The last section of the path becomes `currentName` for the action slots. Insert, Remove and Rename each run a modal step: the new-list dialog, a yes/no question, the rename dialog. While that step is open the project can close or change. So I take the model handle before the modal step, and afterwards I compare it with the model that is current then, and stop if they differ. Remove and Rename push their model command onto the view helper's undo stack before applying the change, while Insert pushes its command after adding the node and opening the window. It only does so when the helper exists and the list object is found.

Undo and redo come back through `onCommandExecuted`. I ignore any sub-model other than the current watch-list model. An Insert carries the list index in `path`, and I add the node from the list's name. A Remove carries a JSON step whose "NAME" field names the list to close. A Rename carries the two names joined by the model stack separator, and I act only if exactly two parts come out. A direct rename and an undone rename share one routine. That routine renames the window id and title if the window is ours, and updates the widget's name. It adds the new node, moves it to the old node's index, then removes the old node, so the list keeps its place among its siblings. Renaming to the same name does nothing.

Closing the project closes every list of the current model: window and node. Then it drops the project's entry from the folder map. Opening a list refuses to create a window for a name the model does not have. It also deletes the widget again if the tool-window manager refuses it, and docks new windows beside the compile output.

Tests should pin the typical road from create through open, rename and remove. They should check that a rename keeps the node's position and the open window. Answering No to the remove question must change nothing. After undo and redo the state must match, comparing nodes unordered, since nodes restored by undo are appended. Node events should be checked on the folder, on lists, and on foreign nodes. A project closed while a dialog is asking must leave no nodes or windows behind. A random walk of steps should keep the tree, the windows and the lists consistent.